When a calibrated floor plan is larger than the loops or placed away from them, the map frames only the loops. Fit in the map window leaves most of the plan out of view, and an exported map picture crops it in the same way. The whole design should be framed: the loops together with the plan as the model places and turns it, with the same margin as today. A design with no plan, a plan picture that could not be read, or a placement that is not a finite number should be framed exactly as it is now.

DefaultWorld today builds a point list from the start and final points and each loop's outline points. It takes their bounding box and widens it on every side by 15 % of the larger side, at least 2 m. It returns NoWorld when a coordinate or the resulting size is not finite. The floor plan never enters that list, so a plan beside or beyond the loops falls outside the frame. The map reads the plan's placement from settings.Plan, but the picture's size in units comes from the loaded picture and not from the model. So the framing function has to take that size as an argument, not guess it.

I will split DefaultWorld into two helpers in an anonymous namespace. DefaultPoints collects the design points, and Framed applies the bounding box and the margin. DefaultWorld keeps its behaviour exactly, as Framed(DefaultPoints). A new DesignWorld(settings, planPictureSize) maps the four picture corners through PlanToWorld, which handles rotation, so a turned room is boxed by its real corners. It appends those corners and frames everything together, so the margin covers the plan too. The plan is skipped when plan.IsShown() is false or when the size is not positive. Corners that are not finite are dropped as a group rather than passed to Framed. Framed would otherwise return NoWorld, and a bad placement would wipe out the whole view when it should simply be ignored.

The callers of DefaultWorld still need a look: the window's Fit action and the PNG export should switch over. A MapScene overload can take the size from scene.Plan. Tests should fix the exact edges for a wider room, a distant room and a quarter-turned room, each with the computed margin. They should also show that no plan, an empty size and an infinite X each give exactly DefaultWorld.